The renderer drops the result of loading the splash picture, so a splash that fails to load stays dark with no trace anywhere. It also seeds the C library's random generator on its own, apart from the game's single generator. A failed splash load should be logged, and the game's randomness should come from one seed only.

Today OpenGLRenderer::showSplash calls app_->loadSplash() and throws the result away. If the picture is missing, the splash screen stays dark until the game finishes loading, and the log says nothing. Nothing else waits on the splash, so stopping start-up would be too much. A single [ERROR] line through gameLog, with start-up carrying on as before, is the right weight. I'm assuming loadSplash already returns a bool. If it doesn't yet, its declaration needs a look.

initAll also calls std::srand with the current time. The shell now seeds the game's own generator once, at the start of run(), from platform random bytes, and sound picks draw from that same generator. So the srand call is left over. I'll remove it along with the cstdlib and ctime includes it needed. Before I do, I should check whether anything in this file still calls std::rand, because that would silently become unseeded. A test should pin that a failed splash load logs the error and still sets first_stage_done_.